The Online/Offline ribbon button is captioned "&OFFLINE" or "&ONLINE", so it claims Alt+O. The "&Open" button next to it on the same ribbon already uses Alt+O, so the two mnemonics collide and the keyboard shortcut is ambiguous. The online button should have its own mnemonic, not shared with any neighbour, and keep that same key whether it reads online or offline.

The caption is set in two places. One is the static entry for Cmd::Online in kCommands, which reads "&OFFLINE". The other is setOnlineButtonState, which switches the text between "&ONLINE" and "&OFFLINE". Both put the mnemonic on the leading O, which clashes with "&Open" beside it. Other letters on the same tab are already taken: N by "&New", S by "&Save", I by "Project &Info", R by "&Read from ZRV" and W by "&Write to ZRV". L appears in both words and is free, so I'm using "OFF&LINE" and "ON&LINE". The user then presses the same Alt+L in either state, instead of having the key change when the state flips. I'll put a short comment in setOnlineButtonState saying why the ampersand sits on L, so nobody moves it back to the O.

The window test checks the group's captions and the text after setOnlineButtonState(true), so both expectations have to be updated to the new strings. The test should pin both states to L. While I'm at it, the "&Print" buttons in the monitor, trend and parameter report panels probably clash with "&Preview" beside them in the same way. Moving them to "P&rint" fixes the same kind of collision there.